When a simulation runs again without the report being cleared, the report window writes the new body over the old one. Lines that the new report does not rewrite stay on screen, mixed with the new results. Each body should replace the previous one, and the header should stay above it.

Form4 today only knows clearReport, which wipes the canvas, and write. Form9 calls clearReport and writes the header in prepareRun, but writeReportBody writes the body again on every call onto whatever is already there. Texts kept on the canvas replace one another only when they start at the same place, so a body of a different shape leaves traces of the one before. Clearing the whole report in writeReportBody would lose the header, which Form9 writes only once per preparation. So Form4 should remember the header lines, through a writeHeader that Form9 uses instead of write.

A startBody call before each body would do the rest. It leaves the first body alone, because at that point only the header is there. From the second body on, it clears the canvas, resets lowestText_, writes the remembered header again and calls reachLowestText. clearReport also has to forget the header and reset hasBody_. I also drop the keepTexts(true) call from the constructor, probably because the canvas now keeps its texts through the Keeping mode given at construction; I need to check how canvas_ is created. A test should write a header and a long body, then a shorter body, and check that only the header and the second body remain.